When a Type 1 font is drawn from its own .PFB outline in the Font Properties character grid, the sample, and the printed character table, its height and baseline come from the file's own metrics. They do not come from the font's text metrics. Glyphs can end up wrongly sized or sitting off their baseline. They should be sized and placed by the Type 1 font's text metrics, so Type 1 previews match how the font really lays out.

Right now WCharGrid::SetCellFont takes a plain Windows path, `fontFile`, and hands it to PageFont. PageFont loads a QRawFont from that path. When the logical height is positive, it treats it as a cell height of the raw font's ascent plus descent. Draw then puts the baseline at m_raw.ascent(). A bare path has no room for the Type 1 font's own ascent and descent, so those never reach the drawing code. The fix is to pass an OutlineFile from fontdata/Type1.h through every caller in place of the string. It carries the path plus ascent and descent per em.

The grid header needs that include, and SetCellFont's default becomes an empty OutlineFile. Callers change the same way: the WCharGrid implementation, WPage0::MakeSampleFont, WPrintDevice::SelectFont and PrintCharacterTable. PageFont uses the metrics only when ascent is above 0 and descent is 0 or more. Otherwise it falls back to the raw font's metrics, which keeps fonts without text metrics working. Tests should check that a positive height is split by the supplied cell per em. They should also check that Ascent and LineHeight follow the outline's metrics, and that an empty path still finds the face by name.